Reading a drive's whole configuration cannot be interrupted: once it starts, it runs through every register. On a line where a late reply arrives, a register's value can be taken from another request's answer. The read should stop when asked, and on a doubtful line it should only keep values that are confirmed.

Today readConfiguration loops over configurationRegisters() and reads each one with readRegistersWithRetry, which makes up to four attempts. It stops early only when a register never answers, and then *failedRegister names that register. The link now notices bytes that arrive late or unasked, and it can read twice and require both reads to agree through readRegistersConfirmed. I switch the per-register read to that call. A failed confirmation still comes back as an empty result, so the existing failedRegister path covers it as well.

For stopping, I add an optional stopRequested callback that defaults to empty, so current callers don't change. I check it before each register, not in the middle of one, so a register that has started is always read to the end. When it says stop, I return nullopt and leave failedRegister unset. That lets callers tell a stop apart from a failure. The header comment needs to describe both changes. A test should show that a stop skips the remaining registers and leaves failedRegister untouched. It should also show that an empty callback reads everything.